Counting line breaks in a buffer only ever uses 16-byte SSE steps, even on machines that have AVX2. Other scanning code already picks wider vectors when they are available, so this routine is left behind on large inputs. Please give it a 32-byte path for AVX2 machines. It must count exactly what it counts now: CR LF and LF CR pairs count as one break, and a pair may straddle a block edge. The narrow path has to stay correct too. The tests should check both widths against the plain reference.

Today CountLineBreaks walks the buffer in 16-byte blocks. For each block it builds two movemasks, one for LF bytes and one for CR bytes. If the only adjacent break bytes in the block are CR followed by LF (and that CR is not already a partner of an earlier LF), and the last byte doesn't pair with the byte just past the block, the count comes straight from popcounts: all break bytes minus the CR LF pairs. Otherwise it falls back to a byte loop up to the block's end. That loop may step two bytes past the end when a pair straddles it, so i can land off the 16 grid. The next iteration handles that without trouble because it just reloads from i.

What I want is the same logic at 32 bytes when the CPU has AVX2. WideVectors() is the existing switch for that, so I dispatch on it at the top of CountLineBreaks. The wide body goes in its own function marked with a target attribute for "avx2,popcnt", so the rest of the file stays compiled for the baseline. I considered copying the 16-byte body and widening it. That would leave two copies of the settle rule and two copies of the byte fallback, and these are the subtle parts. So I pull them out. CountBlockBytes takes a start, an end and the full length, and returns where it stopped, which keeps the overshoot behaviour. BlockSettles takes the two masks, the top bit to test, a pointer to the byte after the block, and whether that byte exists. The masks are uint32_t in both paths. The 16-bit movemask fits with its upper half zero, so breaks >> 1 and lfs >> 1 behave the same as they did with unsigned.

Edge cases need care. The pointer to the byte after the block is formed even when it is one past the end. It is only dereferenced when hasAfter is true, and the && short-circuit guarantees that. In the wide path I test bit 0x80000000 rather than 0x8000. The adjacency check has to match at the top bit: breaks >> 1 shifts zeros in, so a break in bit 31 can never look adjacent inside the block. Pairing across the edge is left to the after-byte check. That is why the after-byte check has to be exact. A tail shorter than 32 bytes goes straight to the byte loop. It does not drop to a 16-byte SSE step, which is fine for correctness. In the wide path popcounts go through __builtin_popcount. The narrow path keeps its Bits16 helper.

The CR LF term, crs & (lfs >> 1), counts each CR that is directly followed by an LF. The settle condition requires the adjacency mask to equal exactly this term. That rules out runs like LF CR LF CR or LF CR, where greedy left-to-right pairing would give a different answer from the mask arithmetic. Those blocks fall to the byte loop. The result matches the reference either way, and the wide path only gains speed on text with sparse breaks.

Nothing else in this function's callers needs to change, because the signature stays the same. Because of the dispatch, the existing tests would only exercise the wide path on AVX2 hosts. So the test needs a way to force narrow vectors. LiteralPrefilter::UseNarrowVectorsOnly is probably that switch, and WideVectors() presumably honours it. That needs a check.

The randomized test should run both widths against PlainLineBreaks. Lengths should go up to around 200 so that several full 32-byte blocks occur. The dense alphabet of CR, LF and a high byte catches straddling pairs and fallbacks. A sparse alphabet of mostly letters makes sure whole 16- and 32-byte blocks actually take the settled fast branch. Without it the popcount arithmetic would barely be exercised. The test must reset the narrow flag afterwards so later tests are not affected.